The check window is getting a bill-of-materials tab, and its CSV export needs the same save behaviour as the simulation panel's exports. That means the same save dialog, the same two error messages for a file that cannot be created or cannot be written, and the guarantee that a failed save leaves any existing file untouched. Today all of that lives privately inside the simulation panel. Another panel would have to copy it. The save logic should be shared, so every export reports failures identically.

SimulationPanel::Save currently does four things itself. It asks host_.ChooseSaveFile for a path and returns quietly if the user cancels. It makes the path absolute and hands the bytes to WriteWholeFile. It then switches on FileWriteResult and shows kCannotCreate or kCannotWrite through host_.ShowMessage, with the path in native separators. Those two message strings are file-local constants. The new bill-of-materials panel saves a CSV and needs exactly this flow, so keeping it here would mean duplicating the strings and the switch.

I'll move the whole flow into a free function, SaveExport, declared in check_app/export_file.h. It takes the host, the parent widget, the title, the suggested name, the filter and the bytes. It belongs in the check app and not in posix/file_writer, because it depends on CheckHost and on Qt dialogs and messages, while the writer stays a plain POSIX helper. SimulationPanel::Save then becomes a one-line delegation, and the panel no longer includes file_writer.h or defines the two messages. The QFileInfo, QDir and QFile includes here probably become unused and are worth a look. The new function must keep the existing behaviour exactly: cancelling is silent, an existing file survives a failed write, and both messages name the absolute native path.

The existing simulation save tests should still pass unchanged, since the messages and the flow are the same. A window-level test should save the bill of materials through a fake host whose saveAnswer is a path in a temporary folder. It should then read the file back and check the header and a VT1 row, using the field separator that follows the regional decimal separator and CRLF line ends.